When a port number has no link in the program's folder and none in the user's port folder, Lanternway falls back to the serial port of that number (/dev/ttyS<n-1>). On most machines that device is absent or belongs to someone else, so the run opens nothing useful. Instead, a port with no link should be Lanternway's own: a place in the user's runtime folder where any terminal program can connect. If the user has no runtime folder, it should go in a private folder of the user's under the temporary directory. The naming tests need to describe this order.

Today the naming test fixes three places in order. First comes `<program folder>COMn`, then `COMn` under the user's port folder. That folder is `$XDG_CONFIG_HOME/lanternway/` when the variable is absolute, else `~/.config/lanternway/`. Last comes `/dev/ttyS2` for COM3. The new order keeps the first two and replaces the serial port. With no link, `ComPort::DevicePath(3)` should name `COM3` under a `lanternway` folder in `$XDG_RUNTIME_DIR`. When that variable is unset, it should name `lanternway-<uid>/COM3` under `$TMPDIR`. The header comment at the top of the test file has to say the same thing.

The tests have to control the runtime folder and the temporary folder, the same way they already control HOME and XDG_CONFIG_HOME. I create a `run` folder in the scratch area with owner-only permissions. A runtime directory is meant to belong to the user alone, so the code probably checks this; that check still needs a look in the port-folder code. I also create a `tmp` folder and point TMPDIR at it. XDG_RUNTIME_DIR is set to the `run` folder, except in the case that tests the fallback, where the existing ScopedVariable helper unsets it. Taking the choice from the expected `Where` value avoids adding another column to every NamingCase row. The old `kSerialPort` value becomes `kOwnPort`, and a new `kOwnPortWithoutRuntime` sits beside it.

I could keep /dev/ttyS<n-1> as a last resort after the own port. That would bring back the same fallback to a device the user probably can't use. An own port always exists because Lanternway creates it, so it is a better end to the search. The private folder is named with the user's uid so that two users sharing one TMPDIR don't collide. The expected path in the test is built with `getuid()` for the same reason, so it never depends on a fixed number.

Other code has to change with this. ComPort needs a way to open its own pty and link its terminal end at the name it computed. It also needs to report that terminal path, and the window has to show where terminals can reach it. Those belong to the port and window files and their own tests. Here the test should pin down three things: the exact path string for both the runtime case and the fallback case, that a relative XDG_CONFIG_HOME still falls back to HOME, and that links still take priority over the own port.